In the tray_states screenshot test, the tray icon frames requested at 64×64 do not show at 64 physical pixels. They come out at a different scale, so the screenshot misrepresents the large icons. Each frame should show at its real 64-pixel size so the image is a faithful preview.

The test builds a dialog with one row per tray state. For each frame it asks the bitmap bundle from `icons.GetFrame(state, i)` for a 64×64 bitmap and hands it straight to a wxStaticBitmap. I think the bundle gives that 64-pixel bitmap a scale factor of four relative to its 16-pixel base. The static bitmap then lays it out in logical units at a quarter of its pixel size, not at 64 pixels.

I will convert the bitmap to a wxImage and build a fresh wxBitmap from it. That drops the scale and leaves a plain bitmap at scale 1 that shows at its true pixel size. Passing a different size to GetBitmap would not help, because the scale comes from the bundle itself. I'll leave a short comment saying why the round trip exists. The existing ASSERT_GT on the frame count stays as it is. A check worth having is that each frame's static bitmap ends up 64 pixels on each side in the dialog.